Running the mail server as a managed service falls short today. When started as root it cannot switch to an unprivileged user. SIGHUP only reloads the TLS certificate. The service manager is never told that the server is ready, reloading or stopping. Operators want those behaviours, along with clear log lines describing reloads, the user the server runs as, and listener and DNS-setting problems.

This file holds the server's message texts in the text namespace. Near the end are the routing messages: null MX, loops back, no mail exchanger. None of them covers service operation. Serve is gaining several pieces. It switches to the RunAsUser from the Security section when started as root. Router::Reload re-reads the mailing lists on SIGHUP. An onStarted hook drops the bind capability once the listeners are open. Each of these needs a line for the operator, so I am adding the texts beside the others instead of writing literals at the call sites. That keeps them with the rest of the wording.

kReloaded must not claim more than Router::Reload does. It says the lists are read again and that settings and tables apply at their next use. kRunningAs takes the user name through text::Format. The gateway, listen-address, listener-failure and DNS-servers texts are for network code, which I still need to check is wired to use them. Format placeholders must match their callers: kListenerFailed takes %s, %s, %d, %s. A test should format each text once and check the resulting output.